Design values come from the remote service unchecked, and the painter multiplies them as 64-bit integers: position and size by the zoom, font size by the zoom, and the refresh delay by 60. A large value makes these products overflow. The result is undefined, and in practice the numbers wrap round. Controls then land in odd places, fonts get negative sizes, and a huge refresh delay can trigger refetches. Out-of-range products should instead stick at the limit of the range. Screen rectangles should stay where their own arithmetic holds. Ordinary values must give exactly the results they give today.

Today ScaleToZoom computes value * zoom in qint64, divides the double of that by 100, and truncates toward zero. ScreenBox casts each of the four scaled sides straight to int. PaintText passes float(double(c.fontsize * zoom) / 100.0) as the font size. PaintControl compares c.delay * 60 with delay_refresh. None of these products is guarded. A left, width or fontsize near the qint64 limit, or a delay of that size, overflows. That is undefined behaviour, and the usual outcome is a wrap to the opposite sign. The later int cast in ScreenBox adds a second, silent truncation.

JSONApi already has the clamping logic I want in clampToInteger. It maps NaN to 0, maps anything at or past the qint64 bounds to max or min, and truncates the rest. I will lift that into a shared Saturating unit as ToInteger, and add a Multiply that returns max or min on overflow. JSONApi then uses it instead of its private copy. The same gaps exist elsewhere, so those call sites move too. DataApi::ValInt and ValCurrency truncate or multiply by 10000 unchecked. Kelvora::UpdateResolution multiplies width and height by zoom. W_IDE::FitZoom multiplies zoom by fieldWidth. I could do the arithmetic in double throughout, but that changes the exact integer behaviour of ordinary values. Checking each site by hand would repeat the edge cases many times. Saturating integer arithmetic keeps normal results identical and makes the extremes well-defined.

ScreenBox needs more than saturation. A scaled side can still be about max / 100, which does not fit in int. QRect also computes left + width internally. I will clamp each scaled side to ±2^28 before the int cast. Two such values summed still fit in int, so the rectangle's own arithmetic cannot overflow. For the font size, the saturated product divided by 100 goes to DesignFont::SetSize as a double rather than through float. SetSize probably takes a floating size, but I should confirm that in its signature. For the refresh delay, a saturated delay * 60 is qint64 max. The counter should then never exceed it, so the control only ever does its first fetch.

In the same file, I am also moving the caution icon out of the local anonymous namespace into a shared model unit, CautionIcon::Picture. DrawCaution becomes a one-line call. The QApplication, QIcon and QStyle includes go with it. The painter's behaviour for a missing picture should not change.

The edge cases follow from the arithmetic. Products past either bound saturate, including a sign flip: min times -100 should give +max, then the hundredth of max. max/2 times 300 also saturates. After dividing by 100 in double, the expected value is 92233720368547760, the double-precision hundredth of max, not the exact integer quotient. Small values must be unchanged: 250 at 50% gives 125, and -3 at 50% gives -1, truncated toward zero. The existing ScreenBox truncation test must still pass.

Tests should cover each of these. I will check ScaleToZoom against the cases above. I will check that a control with left = max, top = min, width = max and height 10 maps to QRect(2^28, -2^28, 2^28, 10). A label with fontsize = max should render, and the last font's point size should be large and positive, say above 1e6, rather than negative. In client mode, a JSON control with autorefresh and delay = max should fetch only once over several paints. A small test-fixture helper for a refreshing JSON control would also let the existing refresh test share that setup.